When the player's run starts, the screen shows no lives. The infobar should show the remaining lives as little robot heads in the lower left corner, so the player can see how many tries are left. The end-to-end test should confirm that they appear.

The test TheRobotLandsOnTheFarmAndIsOnScreenOnTheGround checks that the robot is drawn where it stands. It then checks that both lower corners are nearly free of robot blue (fewer than 20 pixels), as proof that the robot is drawn only once. Once the infobar draws the lives in the lower left, those heads use the same blue, so the lower-left check would fail. That corner no longer shows farm, so I drop that check and keep the lower-right one.

A plain "no blue" check is not enough. I also want a positive check that the lives are drawn. The infobar lays itself out in units of a 480-high screen, so I scale by image.height / 480 and sample around (60, 462) with radius 15. I require more than 60 blue pixels there. Scaling keeps the check valid if the capture size changes. The thresholds are deliberately loose, so the check does not depend on exact sprite pixels.